The fast decimal parser branches on the leading minus sign twice: once to skip it and once to set the result's sign. In coordinate data signs look random, so these branches mispredict often and slow parsing. The sign should be handled without branching, and results must stay identical.

Today parse_plain_decimal, on the SSE2 path, checks for a leading '-', then advances p with a conditional, and later picks -magnitude or magnitude with a ternary. The compiler may or may not turn these into branch-free code. With coordinate input the sign is about as likely one way as the other, so any real branch mispredicts heavily. I want both steps to be plain arithmetic. I add the bool straight to p, which advances it by zero or one. For the value, I OR the sign bit into magnitude's bit pattern with std::bit_cast, which is probably why <bit> has to be included if it isn't already.

The OR approach relies on magnitude never being negative. It starts at 0.0 and is only set by to_double from digits and an exponent, so its sign bit should be clear. That needs a quick check in to_double. It also means "-0" and "-0.0" still come out as -0.0, which matches what the negation gave before. Tests should cover signed and unsigned inputs, negative zero, and the end == p case. They should also check that the sign-bit result matches the old negation bit for bit.